When a workstation's scale is not on its configured port, the automatic port detection only tries COM1 to COM20. A scale on a USB serial adapter (ttyUSB*, ttyACM*) is never found, so the station keeps the wrong port. Detection should also try the USB adapters that are present. It should avoid probing the same physical device twice under different names. When the scale turns up there, the port should be recorded for the item only when it really differs from the stored one, so that it opens by that name at the next start.

Today DetectaPortaSerialBalanca first probes the configured port with sonda. If that reads nothing, it walks COM1 to COM20 and stops at the first port that answers. If the port it finds differs from p.PortaComunicacao, it calls registraPorta. On Linux a USB-attached scale shows up as ttyUSB or ttyACM, which is outside that loop. A COM name can also be mapped through PORT.INI to the very same ttyUSB device, so adding USB names naively would probe one device twice, and would probe the original port again after it already failed.

I'll build the candidate list as COM1 to COM20 followed by PortasUsb() from the portas header. That function lists the adapters present in number order, as its test expects. I'll then dedupe by the device each name actually opens. A small helper resolves the name with CaminhoDispositivo and canonicalizes it through QFileInfo::canonicalFilePath, so symlinks collapse to one path. When the path doesn't exist, canonicalization gives an empty string, and the helper falls back to the raw path. A set of probed devices is seeded with the original port, so it is never probed a second time. Deduping by name alone would miss both the PORT.INI mapping and symlinked device nodes.

The final comparison also needs fixing. The settings loader upper-cases names, so the stored port reads "TTYUSB0" while detection finds "ttyUSB0". A plain string compare would rewrite the item on every start, so I compare case-insensitively.

The test should link COM1's pty also as ttyUSB0 and put the scale behind ttyACM1. It should check that the port opens as ttyACM1 and that the item records "TTYACM1". It should also check that AbreBalanca later reopens the lower-case device path.